The width computation in OGLE_GetLogicalBounds is one overlong line that reads OGLE_input->data() twice and runs past the line width used elsewhere. It should read cleanly within that width, and the bounds it returns must not change.

Today extra is the larger of 1024 and the measured width of the whole input text. When OGLE_input is null the measure is skipped and 0 is used, so extra falls back to 1024. That extra widens r[2] so the field never wraps. All of this sits in one expression that dereferences OGLE_input twice for data() and a third time for size(). I could just break the line, as I am doing for the long condition in waits_for_the_field. Hoisting the start pointer into a local is clearer, though. The local is null when there is no input, so the conditional can test that pointer and measure from text to text plus size().

Behaviour should be identical. For a null OGLE_input the pointer is null, the measure is skipped, and extra stays 1024. For an empty input, data() is probably non-null, as with a std::string, so measure runs over an empty range and the maximum still gives 1024. Long text still pushes the bound out by its measured width. A test should check that r[2] is unchanged for no input, empty input and text wider than 1024.